When a margin-trading order is sent to the order simulator, its direction code has to become a plain buy or sell side. Short sales and sells to repay must reach the simulator as sells, and margin buys and buys to repay securities as buys. The engine base should also refuse, with a clear "not implemented" message, any query that its strategy kind does not support, such as a return summary.

Margin-trading orders carry their own direction codes: 1 collateral buy, 2 collateral sell, 3 margin buy, 4 short sale, 6 sell to repay, 8 buy to repay securities. The simulator only knows side 1 (buy) and side 2 (sell). I want a single plain function, marginSimulatorSide, next to getEnableCash in the defaults unit and declared in its header. It returns 2 for directions 2, 4 and 6 and 1 for everything else. Keeping the rule in one free function, rather than recomputing the side wherever a margin order is placed, means the mapping can be tested in isolation. Any other code falls through to 1, so only the sell codes need listing. The callers in the margin engine still need a look so they use this function.

The test covers every listed direction and its side, and it prints the direction when a check fails. I also add a test that a bare BacktestEngine refuses getReturnSummary with the exact "[PLUGIN::BACKTEST] Not implement function getReturnSummary in current strategy." message. That needs BacktestEngine.h in the test file. Separately, AlgoOrderHandler gains a keepRecord declaration so finished or day-end algorithm orders stay readable by the watch.